In this benchmark source, the access specifiers of the helper classes SqliteFloor, PagePolicy and PrefetchedStore are indented by two spaces. That does not match the layout the project's formatter produces, so the file shows up as unformatted and creates noise in format checks and reviews. The public and private labels should sit flush with the class keyword. Behaviour and benchmark results must not change.

Right now SqliteFloor, PagePolicy and PrefetchedStore write their public: and private: labels with a two-space indent, while the members under them are indented four spaces. The project's formatting probably uses an access-modifier offset that puts those labels at the class's own column, likely through a clang-format setting such as AccessModifierOffset. So this file is probably just out of step after an edit or a config change. The fix is purely cosmetic: move each label to column zero and leave every member, comment and benchmark registration as it is.

I could run the formatter over the whole file. That might also rewrap other things, such as the long check and prepare calls, and would make a simple cleanup harder to review. Instead I touch only the six access-specifier lines. Other benchmark or source files may carry the same indent, and they are worth a look so the tree stays consistent. Semantics are unchanged: the constructors, the _get_data override, the mallopt calls in PagePolicy and the sqlite3 handling stay identical. No new test applies here. Building the file and running the formatter in check mode on it should report nothing, which confirms the layout matches.